When a file is deleted on disk and I keep its text, the window remembers it as unsaved against the disk. If I then discard it and start a new empty document, closing the window still asks about unsaved changes. The empty document should close without any question.

Today `FileCommands::load` clears `m_unsavedAgainstDisk` after it calls `resetEditor`, so only a successful load forgets that the kept text no longer matches the disk. Other paths also go through `resetEditor` and give a fresh buffer with the modified state cleared. New is probably one of them, but that still needs a look. On those paths the flag survives, and `queryClose` keeps asking about a document that has nothing to lose. I clear the flag inside `resetEditor`, next to `setModified(false)`, because both mean the editor content is pristine. That covers load and every other reset, so I can drop the separate reset in `load`. Patching only the New command would leave the same leak in any other path that resets the editor.

In the existing test I move the `queryClose` check after the disk read-back. Then I extend the test: delete the file again and run `watch().check()` to mark the text as kept. With Discard as the answer, trigger New1, clear `askedAbout`, and check that `queryClose` returns true and nobody was asked.